The WhatsApp façade can send texts and files through the Evolution gateway, but it cannot report whether an instance is connected. Callers that want the state have to build and configure a gateway client themselves. I want the façade to take an instance name, gateway URL and API key, and return the instance's state exactly as the gateway client reads it. A failure (an HTTP error, an unexpected reply or an unreachable server) should come back as that client's error text, not as an exception.

Today every gateway call in the façade goes through chamarGateway. It builds a TApiVaVodove inline, setting the instance, URL, key, V2 bodies and the CA certificates. It then runs the call and turns the outcome into "Mensagem Enviada" or a failure prefix plus the error message. That fixed pair of answers fits sending but not a status query, which has to hand back the state string itself. So I am moving the client setup into a small helper, prepararCliente, which chamarGateway and the new status method both use. The configuration then lives in one place, the certificates still come from m_caCertificados, and I avoid stretching chamarGateway with a return-value variant. While I am in there, chamarGateway and erroNaSolicitacao switch from the local mensagemDe to the shared MensagemDoErro.

The new method just prepares a client and returns StatusInstancia().State, with no try/catch of its own. That relies on StatusInstancia reporting HTTP errors, malformed replies and connection failures inside State. The texts I expect ("Erro HTTP 401: ...", "Erro: Resposta inesperada ...", "Erro: Não foi possível conectar ...") suggest it does. I still need to check that it never throws in those paths, or the façade's contract breaks.

The test should pin the passthrough in both directions. For a 200 with a valid body the state is "open". A 401 and a 200 with an empty object give their exact error strings. Each request must be a GET to /instance/connectionState/loja1 with the apikey header. A closed port with an empty key must give a text that starts with the connection-failure message.